When the launcher fails and holds its own console window open with "Press Enter to close this window", two things go wrong. Closing the window or pressing Ctrl+C ends the process with Windows' Ctrl+C status rather than the failure's status. And a launcher started with CREATE_NO_WINDOW still waits, on a console nobody can see or type into. Callers need the real failure status, and hidden launches must not hang.

Today the check for keeping the failure on screen looks at four things: standard output and input are both a console, the launcher is the only process attached to it, and the window station is visible. A program started with CREATE_NO_WINDOW passes all of these. It is alone on a console that has no window, so it waits on a read no one can answer. I will add a Kernel wrapper for GetConsoleWindow and treat a null window as "no wait". The header says a pseudo console's window stands for its terminal's, so ConPTY sessions still wait. The window check goes before GetConsoleProcessList.

During the wait, Ctrl+C, Ctrl+Break or closing the window lets Windows end the process with STATUS_CONTROL_C_EXIT. I don't want to teach the read loop to handle this. I will install a console control handler that calls ExitProcess with the failure's status. The handler runs on a thread of its own, so the process exits there, whatever the main thread is blocked on. Windows handlers take only the control type, so the exit code has to sit in a file-scope variable that is set before the handler is registered. KeepFailureOnScreen now takes exitStatus and installs the handler only once it has decided to wait. The fake kernel logs both new calls. Tests should pin down the order of the calls, the handler being installed with exit 1, the case of a console with no window, and shared consoles with 2 and 3 processes. They should also cover a read that Ctrl+C cut short returning nothing, and a bare line feed typed as Ctrl+J.